The estimator has only one way to fit: the classic EM, which updates one parameter family at a time and runs an E-step after each update. It converges slowly, and a fit that gets stuck in a poor local optimum has no way out. Users want to choose a faster optimizer, and to ask for several starts per fit (the control file's values plus random ones) so the best one can be kept. Runs should also report how many E-steps a fit took across all its starts, so the cost of each optimizer can be compared.

Today EM::Run does everything in one body. It opens the history files through a local lambda over an array indexed by a file-local enum, and it loops EM iterations until convergence or maxIterations. The only work measure it keeps is `iterations`. The lookup tables for the unconverged-parameter messages and the optimality printout sit in the source file's anonymous namespace. Nothing lets a fit be repeated from other starting values, and there is no other update scheme.

I want to split Run into pieces. A private EStep does one E-step. IterateEm holds the current loop for one start, and IterateFast is a quasi-Newton search on the log-likelihood that falls back to EM sweeps whenever a step fails to improve. DrawRandomStart draws random starting values for the estimated parameters when a further start is run. An `Optimizer` enum with kEm and kFast selects the method, and `starts` holds the start count. With the default of 1, only the control file's start runs, so existing runs should behave as before. `kMaxStarts` of 1000 caps the count. `eSteps` is 64-bit because it sums over all starts. History output moves into a HistoryFiles class, so both iteration routines can write the same files. It only needs forward declarations here, and so does MersenneTwister. kUnconvergedLines becomes extern because more than one place now reports a failure to converge.

The new settings come in through a ReadSettings call after the initialization section, and that reader still needs a look to confirm it validates `starts` against kMaxStarts and rejects zero. Tests should check that kEm with one start gives the same likelihood and iteration count as the current code. They should also check that kFast reaches the same optimum within tolerance, that the random draws are reproducible from the seed and stay inside parameter bounds such as minGLambda, that eSteps adds up over starts, and that the history files record only sensible content when several starts run.